The class that runs the watch list (file, monitor and background check, wired together) is called WatchList. That name reads like the list itself and sits awkwardly beside WatchListModel, WatchListWindow and WatchListController. Callers and readers need a name that says it is the running machinery, not the data.

Today the controller header includes "watch/WatchList.h". Its constructor takes a WatchList::Clock, its member m_list is a WatchList, and list() hands that object out. The class itself describes itself as "the watch list as the program runs it". It owns the store, the monitor and the question, and it offers Hold to pause checks. So the problem is only naming: "WatchList" suggests the collection of names, which is what the store and the model are about. I'm calling the class WatchRunner and moving it to watch/WatchRunner.h/.cpp, with Hold and Clock unchanged inside it. I'm not renaming the controller, its window, or accessors such as list() and MainWindow::watchList(). They still refer to the list feature, and renaming them would spread churn with no gain.

Everything that names the type has to follow. That means the controller's constructor definition, MainWindow's accessor, the Hold guards, and the deletionDateOf call, plus the benchmark's local variables and function parameters. Include order may need re-sorting where "WatchRunner.h" now comes after "WatchListModel.h". Behaviour must not change, so the existing tests and benchmark should simply compile and pass. Any remaining references to the old header or name probably still need a search, and the build files listing the source names need a look.